Right now the command line has no notion of help. When a user types "--help" or "-h", the tool reports an unknown option, or treats "-h" as a positional argument. It also stops at the first bad option, so asking for help after a mistake still ends in a usage error. Every command should accept "--help" and "-h" anywhere they appear as an option, and they should take precedence over any usage error. They should not count as help when they are an option's value or come after "--".

Today Parse walks the arguments and returns false as soon as it meets an unknown option, a flag given an inline value, or an option missing its value. "-h" is shorter than three characters, so it falls into the positional branch. "--help" is looked up in the command's options, and any command that doesn't declare it gets "unknown option --help". A user who types a wrong option and then "--help" sees the error, not the help. To fix this I check for help before the positional test, but only while onlyPositional is false, so anything after "--" stays positional. A value consumed as args[++i] never reaches that check, so "--name --help" keeps "--help" as the value. I record the result in a help_ flag that is reset on every Parse and exposed through HelpRequested. The early returns become a recording of the first error, and the loop then carries on so a later help request is still seen.

If help was asked, I clear the error and return true. The header comment has to describe this. Callers probably need to check HelpRequested before running the command, and that still needs a look. Tests should cover "-h" alone, "--help" after an unknown option, "--help" as an option's value, "--help" after "--", and that without help the first error message is the one kept.